Bi-directional optical flow (BDOF) currently goes through the kernel table as three separate entries: the gradient filter, the per-subblock sums and the corrected average. Every caller has to wire these together in the right order with matching intermediate buffers. A vector build can also replace one piece but not the others, and the vector sums already follow a different contract (stored rather than added). The table should instead expose BDOF as a single whole-block operation that takes the two predictions and writes the clipped result. Then the block can be swapped and checked against the scalar version as one unit.

Right now the PelBufferOps table holds 23 function pointers. Three of them belong to BDOF: addBIOAvg4 holds addBIOAvgCore, bioGradFilter holds gradFilterCore<true>, and calcBIOSums holds calcBIOSumsCore. By default the empty slots are calcBIOPar, calcBlkGradient and roundIntVector, at indices 8, 10 and 21. Because the three pieces sit in the table separately, anyone using BDOF has to call the gradients, then the sums per subblock, then the average. The vector helper tests also carry a caveat that the vector BDOF sums are stored rather than accumulated. So a scalar piece and a vector piece cannot be mixed freely, and the table's promise that each slot is interchangeable does not really hold for BDOF.

I want one entry, bdofBlock, of a new BdofBlockFn type. It takes src0, src1, a shared source stride, dst and its stride, the width, height, bit depth and ClpRng. Its scalar default is bdofBlockCore. I prefer this to keeping the three slots and tightening their contracts. A single block entry lets a vector build keep its gradients and sums in whatever layout it likes, and the only contract that matters is the final destination samples. AddBIOAvgFn and CalcBIOSumsFn move out of the struct and become free typedefs, since the scalar cores still exist and are still tested directly. GradFilterFn stays in the struct because profGradFilter still uses it.

Taking out three pointers and adding one leaves 21 slots, and every later slot index moves down. bdofBlock lands at 6 where addBIOAvg4 sat. calcBIOPar goes to 7 and calcBlkGradient to 8. copyBuffer goes from 11 to 9, profGradFilter from 17 to 15, applyBiPROF from 19 to 17, roundIntVector from 21 to 19, and copyClip from 22 to 20. In this test file the static_asserts need updating to pin the new size and offsets, with a new assert for bdofBlock at 6. The empty-slot expectation becomes 7, 8 and 19. The KernelCheck test that corrupts copyBuffer has to name slot 9 as the failing one and slot 10 as the passing one. In the vector installer test, the empty slots after installation become 7 and 8.

The unit tests that reached the scalar BDOF pieces through a default-built table can no longer do that. GradientsShiftEachSampleFirst, BioSumsAddToTheAccumulatorsAndSkipZeroGradients and BioAverageRoundsTheCorrectionHalfUp should call gradFilterCore<true>, calcBIOSumsCore and addBIOAvgCore directly, with the same arguments. Their expectations stay as they are: the edge-replicated gradients, the accumulation into the existing sums, and the half-up rounding of the correction.

On the checker side, checkAddBIOAvg and checkCalcBIOSums switch to the free typedefs. I add checkBdofBlock, which fills both sources within the case's sample range and pre-fills the destination with random values. It runs reference and tested into separate copies and compares whole planes. The old per-slot checkBioAvgSlot and the BDOF use of checkGradSlot give way to a checkBdofSlot that walks a set of shapes. In the odd-shapes vector test, the addBIOAvg and BDOF gradient-filter comparisons go away, since those slots are gone. The comment there should also drop the note about stored sums, because that difference is no longer visible at the table boundary.

Some things I still need to look at. The slotName and slotIsEmpty helpers and NUM_SLOTS must match the new layout. Each caller of the old three slots has to move to the block entry. Any SIMD installer that filled addBIOAvg4, bioGradFilter or calcBIOSums must now install a block kernel, or else leave the scalar default in place. The tests should fix the table's size and slot order and the scalar default in bdofBlock. They should also check that the block output matches bdofBlockCore across bit depths and across shapes, including ones whose dimensions are not multiples of the subblock size, if the kernel accepts those.